When a mission opens with a dialogue (M01a, for example) and the player ends it, including with the skip button, the mission can keep refusing touches, because the short input cooldown after a dialogue never runs out during play. The cooldown should expire after its usual moment so the player can act.

Each frame, KVGameModel::update updates the rule manager, the turn manager and the score manager, but nothing in it ticks the dialogue manager. The chatter manager reports isInputCooldown after a dialogue ends, and that flag is cleared only by its own update. Inside a mission nothing calls that update, so the cooldown probably never ends and taps stay refused. The fix is for the model to drive it. I'll reach it through the KVDialogueService interface with a virtual hook that does nothing by default, and not include the chatter manager directly, so the model keeps depending only on the abstraction. The chatter manager overrides the hook to call its update. I call it only when KVDialogueService::existing() returns something, and I place it after the rules, which can start chatter, and before the turn manager.

I still need to check whether the chatter manager is updated anywhere else during a mission. If it is, the cooldown would count down twice as fast. The tests should play a mission to its opening dialogue, end it as the skip button does, and assert that isInputCooldown clears within a bounded number of frames. Scene and results tests that tap during M01a then need to pass that dialogue first.